When the microphone is unplugged during a recording, the recording stops as if the device were lost. That throws away a perfectly good picture. The recording should instead carry on with the picture and put silence in the sound from that moment, so the sound stays as long as the picture. The window should be told once. A microphone that is slow to open, such as a Bluetooth or USB one, should not be mistaken for a lost one. The tests need a way to check that recorded sound has no gaps and that it falls silent where expected.

The test helpers in this header can already check the length of a file's sound. DecodedAudioSeconds pipes ffmpeg's s16le output and divides the byte count by two times kRate. They also check the picture's stamped frame numbers. Nothing looks at what the sound actually contains. The old MicrophoneUnplugged device-loss case only checked that the recording ended with a playable file and said so. The new behaviour needs different checks. The tone must be unbroken before the unplugging, the sound must be silent after it, and a slow microphone must start with silence followed by an unbroken tone.

I'll decode the first audio stream to 48 kHz mono s16 with ffmpeg, mapping 0:a:0, and copy the bytes into a vector of int16_t. Then I'll cut it into 100 ms blocks of 4800 samples. A block counts as silent when its loudest absolute sample is below 100, which is about a whisper. A trailing partial block is dropped so that a short tail does not count as a hole.

For assertions I want a readable string of silent block indexes within a range [from, to), where a negative `to` means to the end. An empty string means the tone is unbroken there. When a test fails, the message then names the exact blocks instead of just saying false. I clamp `from` at zero and `to` at the vector size so that ranges past the end are harmless.

Around the unplugging moment I'll leave a margin of a couple of blocks, skipping blocks 14 and 15, because the exact cut time is fuzzy. "All silent after" is expressed by comparing against an all-true vector over the same range. The sound-recording test also gains a no-holes check. The session code still needs to be changed: LoseSound, and the soundLost and soundIncomplete signals.